Building each result row runs every output column through the general expression evaluator, even when the column is just a plain table column whose stored form already matches the result's. This is slow on wide or large result sets. Such columns should be copied straight from the source record, with unchanged results, including NULLs from levels that have no current record.

In CopyResultRow, every column that is not a result-number column goes through EvaluateExpression with TQueryPlan::ColumnValue. The evaluator builds a value and it is then converted back into the record's stored form. For a bare column reference whose result column shares the source field's layout, all of that is wasted work. I'll mark such columns on TPlanColumn with DirectCopy, the source level and the source offset. For a marked column I memcpy StoredSize() plus one bytes, which is the presence byte and the value. The alternative is a fast path inside the evaluator, but that would still cost a token and a conversion for every row.

If the level's table is AtEnd, for instance the missing side of an outer join, I copy nothing and rely on the record already being zeroed, so the column reads as NULL. That zeroing still needs checking. The planner code that sets DirectCopy must check that the types, sizes and layout really match. Tests should compare results with and without the flag, including outer-join NULL rows.